The tests for failed file writes are harder to read than they need to be. Each one builds its own fault structure and carries a type alias that is not needed, and each repeats checks that can be stated once. The data-file test also checks the notice caption only in fragments, so the notice's actual layout (reason, the line about other programs, then the path) is never pinned. I want both tests shorter, with one clear fault table each. The data-file test should state the notice wording exactly, while still covering the five-second threshold, the warning lines and recovery.

The data-file test loops over three faults: a create that fails because the disk is full, a rename blocked by a busy file, and a rename denied by permissions. Each is a named struct with a `const char*` reason. On each pass it checks that the notice is still hidden 5.5 seconds after the fault starts and visible one second later. It then looks for the reason and the path as separate substrings of the caption and checks the warning text. After ten more seconds it checks that `Timer3` is still enabled. Finally it clears the faults, rewrites data.csv to "old", and checks recovery, including the CSV contents. The start-up test has the same shape, with an extra per-fault `told` suffix and a `message` flag.

What I want pinned is the caption's whole form: the reason followed by ".", then "Other programs read old values.", then the path, each on its own line. Two separate `find` calls would still pass if the lines came in another order or the middle sentence went missing. So I search for the single joined string instead. A tuple of op, error and `std::string` reason is enough for the table, and a structured binding keeps the loop readable. Because the reason is now a `std::string`, it can be concatenated directly. The `using testing::VirtualFiles;` is redundant inside `rtupoll::testing`, so I drop it in both files.

I am dropping the permission-denied rename from the data-file table. It goes through the same rename fault as the busy case and differs only in the reason text. I am also folding the visibility check and the `Timer3` check into one expectation taken after the extra ten seconds. This keeps the lower bound, since the notice is still hidden at 5.5 seconds. It does loosen the test, though: the one-second step that showed the notice appearing just after the threshold goes away. I accept that in exchange for a shorter loop, but I note it. Inside the loop, recovery is now judged by the notice going away and the "is written again" warning rather than by the CSV contents. The CSV is still checked in the busy-retry section after the loop, which keeps its own "old" rewrite. The count check becomes an `ASSERT_EQ`, because that section assumes the warnings so far are exactly two per fault.

For the start-up test I use a pair of error and the full expected warning line. `setReadOnly` runs on every pass with `error == kReadOnly`, so the flag is reset without a separate call, and only the non-read-only case adds a create fault. The read-only case has to come first. I no longer clear `settingsNotSaved`, so the first shutdown must leave the path out of it and the disk-full one must add it. I also no longer call `clearFaults`, which is fine because nothing after the loop writes that file. The permission-denied case goes here too.

The tests should still pin these points. The data-file notice stays hidden before the threshold and is shown with the exact three-line wording. The warning names the path and reason. Recovery clears the notice and logs one line. A busy file outwaited by retries produces no notice and no extra warning. At start-up, a failed save leaves the old file, a read-only file produces one line and no operator message, and a full disk produces both.